When a bill window goes from a stored bill to a new, unsaved one, the delete, void, unvoid, audit and unaudit actions can still be enabled. They can then act on a bill that is no longer on screen. On a never-saved bill these actions should stay off and do nothing, for every bill window.

The root window's constructor binds the five state actions (ActDelete, actCancleData, actUnCancleData, actAuditData, actUnAuditData) to virtual operations. Nothing there ties their enabled state to what the window shows. Each bill window probably sets those states in its own state display. Any path that enables an action later, including other code, can leave one live on a fresh bill. I add a virtual ShownBillIdx (0 for a never-saved bill, -1 for a window that shows no bills) and StoredBillShown. I also add DisableStateActionsWithoutBill, which a window calls at the end of its state display.

Disabling once is fragile, so I also hook enabledChanged: enabling an action while no stored bill is shown turns it straight back off. That is a guard rather than a fixed enable rule per window. The slot's receiver is a separate child QObject, not this. Windows that rebind an action disconnect it from the window, and that would drop the guard. The operations should check too, and each bill window must override ShownBillIdx. A test should open a stored bill, start a new one, and check that each action is disabled, stays disabled after setEnabled(true), and changes nothing when triggered.